On the very first start, the language question always opens with the first entry in the list selected, which is the built-in Italian. The question is also worded only in Italian, whatever the user's desktop language is. A German or English user has to read an Italian prompt and then change the selection by hand. The first start should preselect the language that matches the desktop's locale, and fall back sensibly where nothing matches. While a language is highlighted, the prompt should appear in that language's own words. This needs a test that covers several desktop locales.

Today Starter::settleLanguage passes only m_languages->getNames() to showLanguageSelection when it has to ask. The form's setList selects the first name. Nothing reads the desktop locale and nothing passes per-language text, so the question is worded only in Italian. To fix this the interface must carry two more things: an index to preselect and a list of questions, one per language. I take each question from message 124, the "Language" menu title, which every language file already has. That reuses existing translations instead of adding a new message. The preselected index comes from a helper that matches the names against QLocale(). Because it reads the default locale, a test can steer it with QLocale::setDefault without touching the environment.

Every implementation of the user interface has to follow the new signature: the Qt one, the terminal one that forwards, the scripted test double, and the empty stub. The scripted double should record preselectedLanguage and languageQuestions so that tests can assert on them. languageSelectionForm::setList gets defaults for the new arguments so other callers keep working. Where a question is missing, the form falls back to the built-in Italian text.

For the test I write two language files, English with "Language" and Deutsch with "Sprache". Together with the built-in entry, the captions come out as "Italiano (Default)", "Deutsch", "English". The questions should be "Lingua", "Sprache", "Language" in that same order, which pins down that the questions line up index by index with the names.

I parameterise the test over locales: en_US expects index 2, it_IT expects 0, de_DE expects 1. fr_FR has no French file, so it covers the no-match fallback, which should land on English at index 2 and not on Italian. A TearDown restores the previous default QLocale, so the setDefault call doesn't leak into later tests. Each test also checks that choosing English is still stored, so the preselection changes only the starting point and not the answer that gets saved.